Decoding arguments from incoming OSC messages reads values through pointers that liblo aligns only to four bytes. Reading 64-bit integers and doubles at such addresses through a typed struct is undefined behaviour. It can fault or misbehave on strict-alignment platforms and trips sanitizers. Char arguments also need to be read as the low byte of their 32-bit word. The wanted outcome is argument decoding that stays correct whatever the pointer's alignment.

Right now `argumentOf` takes a `const lo_arg*`, dereferences it, and reads union members such as `value.h` and `value.d`. liblo hands out argument pointers into the message buffer, and those are aligned only to four bytes. Reading an 8-byte `int64_t` or `double` member through a misaligned `lo_arg` is undefined behaviour. A sanitizer will flag it, and it may fault on some targets. The fix I want is to stop treating the address as a typed object. Instead I copy `sizeof(T)` bytes into a local with `memcpy`, wrapped in a small template so every numeric case reads the same way. Compilers turn that into a plain load where the hardware allows it. The parameter becomes `const void*` so nobody is led into dereferencing it as a union.

For `LO_CHAR`, the OSC layout puts the character in the low byte of a 32-bit word. So I read an `int32_t` and mask it with 0xFF rather than reading one `char` member, and the result stays in the range 0 to 255. Strings are already null-terminated in place, so a cast to `const char*` is enough. The true/false and nullptr handling stays as it is. Callers that pass `lo_arg*` probably still convert implicitly, but they need a check. A test should decode int64 and double arguments from a buffer offset by four bytes, and a char argument above 127, under UBSan.